The risk-model benchmarks do not match the other benchmark files. The header comment is wordier than the rest. The defaults constant uses a k prefix that the project is dropping. The exhaustive sweep's comment promises a figure "per score set", but the counter behind it counts every set under every selection, so the number reported does not match the comment. The sweep should report its plain time, and the per-set figure should come from the summary step, so that every benchmark's output reads the same way.

Today the file compares ComputeSectors against summing the ten fields of a FactorScores built from kDefaults, times one accepted keystroke with its recomputation, and runs ExhaustiveSweep over every score set and all nine selections. ExhaustiveSweep calls SetItemsProcessed with iterations × 9 × ScoreSets::Count, so Google Benchmark reports throughput over set-and-selection pairs. The comment above it says the result is "per score set, comparable with one computation". Neither holds: the item count includes the factor of nine, and items per second is not a time per set. The sweep should report only its raw time. The division should happen in one place, summarize.py, so the comment has to say that clearly.

I considered fixing the item count to ScoreSets::Count instead. That still leaves the figure as a rate rather than a time beside the others, and it keeps normalization split between the benchmark code and the summary. Dropping SetItemsProcessed and rewriting the comment to say what the loop covers (every set under each of the nine selections) and who divides is simpler. I need to check that summarize.py really divides the ExhaustiveSweep time by the number of sets. If it doesn't yet, it has to, or the reported figure changes meaning without anyone noticing.

The rest is consistency with the sibling benchmark files, which are dropping the k prefix (kSide becomes Side) and shortening their header comments. I rename kDefaults to Defaults at both use sites and tighten the header comment without changing what it lists. A check afterwards should confirm that the build still compiles, that ExhaustiveSweep no longer emits an items-per-second column, and that the summary's per-set figure still lines up with ComputeSectorsOnce.